The main window today has only a single free view. There is no tab bar for switching between comparison views, and no view or filter switching. The toolbar, pane buttons and menus are enabled by a fixed routine that assumes no content is loaded. We want a tab strip above the comparison area. Each tab should be selectable and closable, and its state should be kept and restored when switching. Controls should be enabled or disabled from the actual state of the active view, and the UI should be locked during busy operations.

Right now the window's `updateControls` override hard-codes a "free view only" state. It enables the settings and open-folder toolbar commands, disables the save, select-new and swap pane buttons, and shows swap only when the view isn't single-pane. `createControls` makes `Client` the central widget directly, so there is nothing above the comparison area. The layout input passes a folder depth of zero. Once real views exist, none of this holds. Controls have to follow the active view, and the UI needs somewhere to show and switch views.

I'll declare the tab, view-switching and control-state surface on the window class and split the bodies into separate tabs and state UI sources, rather than growing the existing controls file. Publicly, that means saving and restoring tab state, drawing the tab bar and fitting tab widths, `switchView` and the filter setup, click handlers for a tab and its close button, the ask-to-save prompt, and select-button resetting and labelling. It also covers a control snapshot and applying a control state, `disableUI`/`enableUI`, clearing and restoring edit shortcuts, and a menu snapshot. The widgets are four tab frames, their borders, icons, labels and close buttons, plus the tab-context menu. Privately, the tab bar state, an enabled flag, the image filter (starting at 16), the per-side longest lines and rule kinds, and a folder list position (starting at -1) stay private, the first three behind accessors. I'm computing control state as a snapshot applied in one place, rather than patching individual buttons from each handler. That keeps the enable logic in one place and makes it testable.

Other things change with this. `createControls` wraps `Client` in the tab bar and builds the state menus. `refreshLayout` repositions the image title through `rePosImgTitle` and refits the tabs when they are shrunk or when `Client` is narrower than the bar's total width. A colour scheme change redraws the tabs once the window has started. `secondStage` draws the tab bar first. `FormActivate` returns early while busy so a tab switch keeps the caret. Menu items record a "Built" property, presumably so the menu snapshot can tell unbuilt commands apart. Disabled toolbar buttons suppress their tooltip when their action's "ShowHint" property is set to false. The folder depth in the layout input now comes from the folder view seam.

The edge cases I want covered are a narrow window that forces tabs to shrink, closing the active tab, and re-enabling after a busy phase. Tests should pin down that the tab bar is drawn at start-up, that controls match the snapshot for an empty view, and that `ControlsEnabled` flips across `disableUI`/`enableUI`. The main-window test moves onto a shared fixture so tab tests can reuse its setup.